Writing a value into an INI file that is already near 1 MiB can push it past that size. The read functions then refuse the file, so every setting in it is lost. Such a write should fail with "0" and leave the file untouched.

Today WriteIniValue checks that the target is a regular file of at most 1 MiB before it writes. It never checks what the rewritten file would be. Adding a key or lengthening a value can therefore produce a file over the limit, and reads would then reject that file outright. The test OneMebibyteFileWithALongLine shows the case: the file sits right at the limit, and adding "new=1" would overflow it. Shortening the long line first makes room, so the same addition succeeds afterwards.

I put the guard in replaceProfileFile and check bytes.size() against kMaxProfileFileBytes before it opens anything. Every writer goes through that function, which is probably better than a separate check in WriteIniValue alone. The old file stays as it was because nothing has been touched yet. The header comments of replaceProfileFile and WriteIniValue need to say that the size limit applies both before and after the write. The test pins two things: the result is "0" and the bytes on disk are unchanged.